A composite component never asks its children for their backgrounds. When a panel or board fills its own background, a child that has a background of its own, such as a filled wrapper or a titled frame given a background colour, never gets it painted. That area shows the parent's fill instead. The composite should ask each visible child for its background, keep going when one child fails, leave the graphics state as it found it, and report whether any child painted. The composite tests should cover this behaviour.

Today the composite test file's Panel overrides drawBackground to return false. I expect the base composite to give nothing more useful, so a panel's children are never asked for a background. The test Box does the same: its drawBackground always returns false. Nothing in the composite tests exercises background painting through a composite. The missing piece is a CompositeComponent::drawBackground that visits the children. It should work the way draw already does: skip any child whose bounds do not meet the clip box, and wrap each child in a save and restore so that a child that changes the line size or colour leaves no trace. A child that throws is skipped and the rest still get their turn. The result is true if any child painted.

I want this on the base class and not on individual composites. A composite that fills its own background, like the wrapper board in the sample, can then call it after its fill, and children such as a margin wrapper around a background Patch will show up. The test Panel should drop its own override so the tests reach the new base behaviour directly.

In the test, Box gains a background colour field. Its drawBackground first throws if `throws` is set, and returns false if no background is set. Otherwise it erases its rect in that colour, sets a line size of 9×9 that the composite has to undo, and returns true. The test lays out four boxes across a 40-pixel-wide canvas and clips to the first 30 pixels. The green box paints, the broken one throws, the plain one has no background, and the hidden blue one lies outside the clip and must not paint.

The test should check several things. The call returns true. The GC's line size is back at the 2×2 set before the call. SaveDC returns 1, which shows the device context's saves are balanced. The first 10 pixels are entirely green, and everything from x = 10 to 40 is still white, which also shows the out-of-clip blue box was skipped. Once green's background is cleared, the same call must return false, because a child that returns false must not make the result true. I also need to keep the result the `||` of every child's answer, so that a later false does not hide an earlier true.